A new server database and an upgraded one get their triggers, audit functions, audit triggers and clerk grants from separate statement lists. One list comes from the schema and audit builders. The other is the code that is re-run on upgrade. These can drift apart, so a fresh database may not carry the same code as one brought up to date. Both should get their generated code from one source, so they always match.

Today `serverSchemaSql` emits each table, its indexes and its trigger code, then the relations' code. `serverAuditSql` emits the audit tables, the audit functions, a trigger per table, and the clerk role. The upgrade path in `ServerDatabase` instead runs `serverCodeSql`, which makes the same kinds of things on its own. So a built database and an upgraded one take their code from two places. I want the builders to make only data structure. `serverSchemaSql` keeps just tables and indexes. `serverAuditSql` keeps just the audit tables (`kAuditTables`), so it no longer needs the schema or `pgSchema`. `buildSchema` then runs schema, audit and `serverCodeSql` in that order. The triggers and audit functions refer to the user tables and audit tables, so those must exist first.

`serverAddedSql` has its own copy of the table-and-index loop for new tables. It can call `serverSchemaSql` with only `changes.newTables`. On the upgrade side, the `ServerSchema code = target` copy and its comment about catalogue order do nothing, so I pass `target` directly. Other callers of the two changed signatures probably need a look. A test should check that building a database from scratch neither fails nor creates anything twice. It should also check that the triggers, functions and grants it ends up with match those of an older database upgraded to the same schema.